The float and double parsers are two copies of the same body, differing only in the C library conversion they call. Fixes to rounding or overflow handling have to be made twice and can drift apart. Both should share one implementation while keeping today's behaviour: the text is rounded once by the C library, and overflow yields no value.

Today parseFloat and parseDouble each do the same thing. They call normalisedDecimal with the text and impliedDecimals and give up if that fails. Then they clear errno, convert with std::strtof or std::strtod, and return nullopt when errno is ERANGE and the result is infinite. Otherwise they return the value. So a literal "inf" that does not set ERANGE still comes back as a value, and an underflow that sets ERANGE with a finite result also comes back as a value. Nothing differs between the two except the type and the converter, which is plain duplication.

I'll write a function template over T in an anonymous namespace and pass the converter as a function pointer of type T(*)(const char*, char**). Both std::strtof and std::strtod match that shape, so the public functions become one-line wrappers with unchanged signatures. Callers elsewhere are not affected. I'd rather pass the converter than specialise on T, because that keeps the checks in one visible place. A short comment will record the contract: the decimal text is rounded once, and overflow does not read. Tests should pin down that behaviour is unchanged for both types. That means overflow returns nullopt, implied decimals are applied, and invalid text returns nullopt.